The edge-fault tests check joystick-capture behaviour against milliseconds on the program's clock, with a lateness allowance for slow Qt timers. On a loaded build machine they can fail even when the program behaves correctly. Tests should order events by capture polls instead, so they stay reliable regardless of machine load.

JoystickService runs Poll from a QTimer. Each poll first checks whether the capture window still exists and ends the capture if it does not. Nothing outside the service can tell how many polls have run. The tests therefore wait a number of milliseconds and compare command timestamps against kCapturePeriod plus kTimerLateness. That relies on timer scheduling, and nothing bounds that on a shared machine. What the tests really need is "the first command after the poll that saw the loss". A poll counter gives that directly, with no timing guess.

I'll add polls_, increment it at the very top of Poll so that polls which end the capture are still counted, and expose it through a free CapturePolls function declared in the header. The tests then record the poll count with each velocity command and wait by poll count. The wait needs a generous timeout and a message for the case where polling stops.